When the inventory bar scrolls or animates, every picture it repositions tells the window's canvas about the move on its own, so the kept hit bounds are updated once per picture per frame. Moves in one pass should cost a single update. The window must still be hit where the pictures end up, including overshoot during a scroll.

Today the view calls SetPosition for each slot in a scroll or a frame of its motion. Each call notifies the canvas about its hit area separately. The fix is to let an element move without telling anyone and return whether it really moved. The view collects the union of the moved rects and hands that area to the canvas once at the end of the pass. Canvas::TakeMovedArea does what a per-element notice would do: it bumps the hit generation and, unless the bounds are invalid, loosens them and unites the area. Under a parent it only notes a possible growth.

The test in this file should pin down three things. Moving twice untold leaves the generation unchanged. A move to the same place reports false. After the single tell, the generation changes and the element is hittable at its final place. A later "moved back" check confirms that ordinary SetPosition still works afterward.